The nickname-change notification name is hard-coded as a private string copy in the root tab bar controller, and again in the settings screen. If the nickname page ever renames its notification, these observers silently stop hearing about changes. They should listen for the name the nickname screen itself publishes.

Right now RootTabBarViewController keeps a file-local kNicknameNotification set to the literal "NicknameViewControllerNotification". It observes that string in viewDidLoad and calls recevieNicknameViewControllerNotification. SettingViewController holds its own identical constant in an anonymous namespace. Nothing but matching text ties either one to whatever the nickname page posts. If the name drifts, nothing fails to compile; the tab bar just stops updating the nickname.

So I'll include the nickname controller's header and observe NicknameViewControllerNotification directly. This is the same way HeadDidChangeNotification is already observed in viewDidLoad. I'll delete the local constant here and in SettingViewController. Both observers still go through the weak pointer, so teardown behaviour doesn't change. I still need to check that NicknameViewController's header actually exports that name and that the poster uses the same symbol. A useful test posts under the exported name and asserts that the root controller's handler runs.